When multistart runs and every job fails, the solve carries on as if nothing went wrong. It only logs that none of the jobs gave a result, and the caller gets no error code and no reason. A single solve would fail with the solver's code and message, and multistart should do the same: if all jobs fail, the solve fails with the first job's code and reason. Also, job errors always name QSLPnlpoptimize, even when multistart is started from another entry point. Messages should name the function the user actually called.

Today each worker in Runner catches whatever escapes solveOne and marks the job's Result as Outcome::Failed. It keeps only a text: f.what() for a Failure, "out of memory" for bad_alloc, "internal error: …" for other std::exception, and "internal error" for anything else. solveOne has its own catch around the solve itself that does the same for a Failure. When finish picks the best job and finds none, it sends an info message, "Multistart: none of the %zu jobs gave a result", and goes on. The caller sees a solve that returned normally. A single solve in the same situation would have returned the failure's code and message. Multistart loses the code before finish could use it.

So Result needs to carry the code next to the text. The catches fill it in: f.code for a Failure, QRVA_ERR_MEMORY for bad_alloc, and QRVA_ERR_INTERNAL for the two internal-error cases. In finish, before the "none gave a result" branch, I check whether every result is Failed. If so, I throw a Failure built from results_[0]'s code and error. I take the first job rather than, say, the most common code or a joined message. The first job is usually the plain one closest to what a single solve would run, and one error is what a single-solve caller already handles. I considered throwing whenever best is none, but that would also cover runs where jobs were Skipped (stopped early) or Discarded. Those are not failures of the problem, so the existing info message stays for them. Only "every job Failed" becomes an error.

The second problem is the hard-coded "QSLPnlpoptimize" in solveOne. It is passed to ParamAccess and applySettings and is used to build the Check, so any error from a job's settings or solve names that function. runMultistart already receives the caller's Check, so I pass chk.function() into the Runner constructor and keep it as a const char* member. The string is probably a literal owned by the entry point, so holding the pointer for the Runner's lifetime should be fine. That is worth confirming. runMultistart also needs to pass mode.relaxed to expandJobs, whose contract now says it throws when the solver would refuse the problem. For a relaxed solve the continuous relaxation is the thing checked, so it needs that flag.

Edge cases. With a single job, "all failed" is just that job's failure, which is exactly the single-solve behaviour I want. If some jobs fail and one solves, nothing changes: the best job is chosen as before. A job that fails inside solveOne's inner catch and one that fails in the worker's outer catch must both record a code. Otherwise a zero code could be thrown as if it were a failure. The check reads results_[0]. I need to make sure expandJobs never returns an empty list when the runner is built, because an empty results_ would make "all failed" vacuously true and that index would be out of range.

Other places this touches: the Runner constructor signature changes, and runMultistart is its only caller here. The entry points that start multistart should already pass a Check naming themselves, but that still needs a look. The job-expansion side and the preset flag in JobArgs change alongside this, but they do not affect this file's logic beyond the new argument.

Tests should pin down several cases. First, a multistart where every job fails the same way returns that failure's code and message, not success. Second, when jobs fail with different codes, the first job's code is the one reported. Third, a mix of failed and solved jobs still returns the best solution. Fourth, a run with only skipped jobs still returns normally with the info message. Last, an error raised inside a job started from an entry point other than QSLPnlpoptimize names that entry point.